The end-to-end tests fail spuriously when the app runs slowly, as it does in a sanitizer build, because every wait and time bound is a fixed wall-clock limit. The limits should stretch with the build's slowness so the tests still catch real hangs on normal builds without flaking on slow ones.

Right now AppProcess::waitForExit turns timeoutMs into a deadline directly against juce::Time::getMillisecondCounter(), polls running() every 20 ms, and gives up at that fixed point. On a sanitizer build the app can simply take longer to exit, and the test then reports a failure that isn't one. The same fixed-limit pattern appears in waitFor in the e2e support code, in the theme editor's output, stop and window waits, and in the oversized-files test's EXPECT_LT bound on window startup.

I don't want to raise every constant by hand, because normal builds would lose their sensitivity. So I'll route each limit through one shared scaling helper in a new TimeLimits header, test::scaledMs for millisecond ints and scaled for chrono durations. Each caller keeps its nominal value, and the header decides the factor in a single place. Here that means including the header and wrapping timeoutMs before the uint32 cast. Deciding where the factor comes from, and making sure scaled values cannot overflow uint32, still needs a look in the helper itself. A test should check that with no scaling in effect the limits are exactly what the callers pass.